The parse fuzzer only checks that a refusal gives a cause and that the record writes back cleanly. Loaded records now carry per-id use counts that saving relies on, and nothing fuzzes whether those counts match the template lists. Wrong counts would silently corrupt saves.

Today the fuzz target aborts if a refused input has an empty cause. For an accepted record, it writes it with cache_to_json and checks the characters. The record now keeps `uses`, indexed by class id, plus a `uses_counted` flag. The save step trusts that table instead of reading every IdList, so a parse that miscounts would go unnoticed here. I want to recount independently from the lists and compare.

I only check when `uses_counted` is set, because ids too large for a table leave it unset and the lists are read instead. I size my tally to `uses.size()` and abort if any listed id falls outside it: that means the table misses an id. I then require exact equality, so a stale or extra count also fails. Walking with `for_each` trusts the list text to be well formed, which is the parse's job. This needs `<vector>`.